When a copy connects to the running player's instance socket and never finishes sending, its read deadline expires, but the place it holds among the limited number of senders seems not to come back. Enough stalled senders could block later copies from handing over their files. Senders that run out of time should be cut off, their partial data discarded, and their places freed so the server serves again. Tests also need to be able to use a short read timeout.

Today `accept` gives each sender a single-shot deadline whose timeout calls `QLocalSocket::abort` directly, and only the `disconnected` signal leads to `finish(sender, deadline->isActive())`. `finish` is the only place that decrements `m_senders` and schedules deletion. So freeing a place on timeout depends on `abort` leading to `disconnected` reaching us. I doubt that it reliably does, and if it does not, the count never drops and up to `kMaxSenders` stalled peers probably lock the server out for good. Instead of relying on that, I connect both the timeout and `disconnected` to one lambda that calls `finish(sender, deadline)`. `finish` decides whether the sender was in time from `deadline->isActive()`, stops the timer so it cannot fire a second time, detaches the sender from us, reads the data only if it was in time, and then aborts and deletes the socket. If the sender was late it reads nothing, so no partial message can be decoded. Reading before `abort` matters, because aborting discards the buffer.

The timeout is a compile-time `kReadTimeoutMs`, which makes a test slow. I pass it through the constructor, defaulting to `kReadTimeoutMs`, store it in `m_readTimeoutMs`, and the header needs a `QTimer` forward declaration and the new `finish` signature. A test should fill every place with stalled senders and then check that a good handover eventually arrives. It should also check that nothing from the stalled senders is ever emitted and that a stalled socket ends up disconnected.